The simulated keyboard's state file is hard to use right. Every caller has to check first whether the file exists, and that check can throw on a name the system refuses. Its notification reads cannot be cut short from another thread either, so a reader stuck waiting cannot be stopped cleanly. I want a missing file to simply mean a fresh keyboard. Anything else should be a reported error that leaves the state untouched. Waiting reads should be wakeable.

Today the caller decides what a missing state file means: the session calls std::filesystem::exists and only then loadState. That exists call has no error_code, so an overlong name probably throws instead of being reported. I'd rather the keyboard own this rule. I'll add a companion to loadState that uses symlink_status with an error_code and treats only not_found as "keep the current state". Everything else, a folder or an unreadable name, goes through loadState so the error names the file. loadState itself should report a missing file as Io and should read with a size limit rather than reading the whole file. The header comment should promise that a refused file leaves the state alone. The session and the command-line side then have to remember whether the load succeeded, so that a refused file is never overwritten on save. The test should pin down four things. A missing file is ok and is not created. A folder gives a message containing "folder is a folder". A 300-character name gives Io. The state stays at the factory image.

The notification interface is gaining a wake() callable from any thread, and the simulated transport has to honour it. So readNotification takes an atomic flag owned by the reader's handle. It returns nothing at once when the flag is set, and it clears the flag. A separate call notifies every waiting read so each one checks its own flag. The flag is a single boolean, so repeated wakes before a read end just one read. A wake with no read in progress is kept for the next read. A timeout of -1 means no limit.